Every test executable copies the same pass/fail counting and summary printing, and each copy behaves a bit differently. The SIMD kernel test, for example, stays silent on passes and uses a different exit expression. All tests should report results and exit codes the same way. The matrix-size test should also cover a huge but non-overflowing shape that must be refused before any allocation.

Right now this test file defines its own file-static passed and failed counters and a check(ok, what) that prints "ok" or "FAIL" and bumps one of them. main prints the totals and returns failed ? 1 : 0. The CPU-features test does the same inline. The SIMD kernel test prints only failures, with extra q/count/mode detail, and returns failed == 0 ? 0 : 1. I want one shared header that provides check and a report() that prints the summary and returns the exit code. Each test includes it and ends main with return report(). That is better than harmonising each copy by hand, because new tests then get the same behaviour for free. The SIMD test still needs its details. It can format them into a label with snprintf inside a small wrapper, check_case, and then pass the label to check. With that, passes get printed there too.

While I am in matrix_sizes, I also want a 2000000 × 2000000 case. That is 4e12 cells, which does not overflow, but no machine can hold it. The test should confirm that construction throws up front rather than attempting the allocation. Since the existing loop already records whether construction threw, it is enough to extend the case list.